Short prompts in the custom message box sometimes wrap onto extra lines even though they would fit on one line. A prompt should wrap only when its widest line is wider than the box allows. Otherwise its lines should stay as written, so short messages look tidy and predictable.

Right now the constructor of frmCustomMessageBox turns word wrap on for m_label once and leaves it on. Prepare then sizes the label from m_layout.label. Qt's word-wrapped labels can break text at word boundaries even when the assigned rectangle should just fit the measured line. So a prompt whose width equals the computed label width can still spill onto a second line. The layout code probably already sizes the label to the prompt's widest line, but wrapping undoes that.

I plan to stop enabling wrap in the constructor and decide it per call in Prepare, before setGeometry. Wrap gets turned on only when m_layout.label.width() is strictly less than m.promptWidth. When the widths are equal, wrap stays off, which is the exact-fit case that matters. Setting the flag on every Prepare matters because the dialog may be reused, and an earlier long prompt must not leave wrap on for a later short one. A test should check that a prompt whose width equals the label width renders on one line, and that an overly wide one still wraps.